When a web page is imported and the recipe turns out to be a duplicate, the web view works out which stored recipe it matches by itself. It does this with a hand-built SQL query and its own copy of the rule for what counts as a duplicate. That rule belongs with the storage layer, next to the code that saves new recipes. Saving and duplicate lookup should both go through the recipe database, so the duplicate rule lives in one place and every import path applies it the same way.

Right now ImportPage calls recipe.SaveAsNew(context_.box, ...). When that returns nonzero, the function rebuilds the duplicate rule locally. It takes the first kDuplicatePrefixChars (30) characters of the instructions, but only when the instructions are longer than that, otherwise it leaves the prefix empty. It escapes %, _ and backslash through LiteralPattern and runs a QueryNumber with Title = ... and Instructions LIKE prefix% ESCAPE '\'. A positive result becomes recipeID, and anything else becomes -1. This file has no business knowing the SQL or the threshold. If SaveAsNew's own test ever changes, this copy will silently drift away from it.

I'm moving both operations onto the database object. The call becomes context_.box.SaveAsNew(recipe, &window.Messages()), and the lookup becomes context_.box.FindDuplicate(recipe.Title, recipe.Instructions), which returns a long. I'm keeping the stored > 0 check and the -1 fallback. I'm dropping the local constant, LiteralPattern and the include of the store header in favour of the RecipeDB header. FindDuplicate has to keep the current rules exactly: the prefix is empty when the instructions are 30 characters or fewer, the count is in characters (CharCount/CutChars) and not bytes, and wildcards are escaped. The other import path, StoreImportedRecipe, moves to db.SaveAsNew as well. Any remaining recipe.SaveAsNew callers probably need a look too.

Tests should pin down a few cases. Re-importing the same page yields the existing RecipeID with newRecipe false. Titles or instructions that contain %, _, or a quote don't match other recipes. Multibyte text near the 30-character boundary picks the right stored recipe.